The four-byte mark that opens a serialized extra-files table is private to the file that writes and parses it. Any other code that needs to recognise or build such a table, tests included, has to copy the bytes by hand, and the parse error message spells them out a second time. The mark should be defined once and shared, like the table's version and header size, so every user stays in sync.

Right now ExtraFilesBytes and ParseExtraFiles use a local kMark inside an anonymous namespace. It is a four-element char array with no terminator. It is copied and compared using sizeof kMark, and the rejection message in ParseExtraFiles repeats the mark as a literal "ZSFT". kExtraFilesVersion and kExtraFilesHeaderSize are not defined in this file, so they probably already come from a shared header. The mark should sit beside them as kExtraFilesMark, and the local copy should go. That also removes the duplicate literal in the message.

I want to build the error text from the shared constant. Concatenating it onto a std::string needs a null terminator, so the shared constant should be a terminated string, probably a char array initialised from "ZSFT". That makes sizeof five, not four, so the memcpy and memcmp calls must use an explicit length of 4, which matches the four bytes before the version at offset 4. The header declaration has to be written to match, and any other code that hard-codes the mark still needs a look. The anonymous namespace ends up empty. I can leave it for now.

Tests should cover three things. First, ExtraFilesBytes writes exactly the four mark bytes with no terminator spilling into the version field. Second, a round trip through ParseExtraFiles gives back the same rows. Third, a bad mark or a buffer shorter than kExtraFilesHeaderSize throws PackageError, with a message that still names the mark.